ASCII case-insensitive string comparison is written out again and again across the codebase. Several files each carry their own lowercase helper, and their "no case" comparisons differ slightly. Callers should share a single implementation so the behaviour stays identical everywhere and nobody has to write it again.

In this file an anonymous-namespace Lower folds 'A'–'Z' to lowercase. EqualsNoCase, which is exported from the file, compares two string_views with it after checking that their sizes match. Other files do the same thing under other names. The archive-name code has LowerAscii and EqualsIgnoringAsciiCase. The worker code has EndsWithNoCase, which lowers only the text side. The extraction code has StartsWithNoCase, which uses std::tolower on the text only. The registry has a string-returning Lower.

I'm taking EqualsNoCase and Lower out of here and relying on the shared case header that the others now include. That header should provide EqualsNoCase with the same ASCII-only, size-checked semantics. Any remaining users in this file need to include it. The one-sided starts/ends helpers compare against an already-lowercase pattern. Their callers probably still need a look to make sure the replacements fold both sides correctly.

Tests should pin down a few things:
- Strings of different lengths are unequal.
- A mixed-case ASCII match succeeds.
- Non-ASCII bytes are left unfolded.